In the simulator, a device that gets a new "Device name" or "IP address" written and is then rebooted still answers probes under its old name and at its old address. It should answer under the new name and at the new address after the restart, and its I/O link should move with it. Tools that rename or readdress devices cannot be tested against the simulator until it does.

Today SimParameters holds the written records, and a reboot only restarts the up-time clock in rebooted(). Nothing reads the name and address back, so management keeps whatever identity the device started with. I want SimParameters to report what a device would take at startup: the first "Device name" record and the first "IP address" record. The address should be empty when any "IP mode" record reads DHCP, because such a device keeps the address it already has. It should also be empty when there is no address record. SimManagement keeps the identity from construction. On reboot it compares the new identity with the old one and carries a new name or a non-empty new address in the answer, so the switch happens only after the reply has left from the old address.

The fleet side still needs a look. It has to move the device's address entry and its I/O server, and it has to warn when the address is not one of this host's. A test should cover several things. A set alone changes nothing in the probe reply. After a reboot the old address goes silent, and the new address answers with the new name, the same MAC, and a working I/O link. An address outside this host leaves the device where it was.